The transaction routine that frames a reader command, sends it, waits for the reply and fills in the outputs has grown into one long function. It mixes echo and non-echo sending, the reply-phase time-out swap and the output copying, with early returns at every step. That makes it hard to read, hard to review and likely to trip function-length or complexity checks. I want it split so the request phase and the reply phase each stand on their own. Every byte on the wire, every time-out change and every result code must stay exactly as it is today.

Today `runTransaction` does all ten steps inline. It builds the six-byte header in `g_frame`, purges both directions, and then sends. Without echo, it copies the data block after the header and writes it all in one `writeAll`. With echo, it writes the header, reads the six-byte echo back, and then writes the data block and reads its echo into `frame + 6`. After that it saves the port's `Timeouts` and sets `readConstant` to the caller's `timeout`. It reads the four-byte reply header and then `frame[3]` bytes of reply data, copying them to `data` when that is non-null. Finally it restores the saved time-outs and fills in `sw1`, `sw2` and `len`. A local lambda restores the time-outs on a read failure, and `ok` and `err` are shared by every step.

Nothing is broken. The problem is size and tangling. Shared mutable `ok`/`err`, a dozen early returns and a capturing lambda make it hard to check that each path restores what it should. Alongside this I am tidying similar spots elsewhere: moving the reader constants into a shared protocol header, using the shared hex helper, and breaking up the SELECT lookup. So the aim is the same here: smaller units with one job each.

The code already has two natural seams. Steps 3 to 5 talk to the port with its normal time-outs, and steps 6 to 9 run under the caller's time-out and must always put the old one back. I'll pull each phase into its own file-local helper. The send helper takes the frame, the data pointer (null when no data goes out), its length and the echo flag. It reports success through a bool and returns the raw error code, which matches `writeAll`/`readAll`, so the caller decides how to wrap it. The reply helper owns the save, swap and restore of time-outs completely and returns 0 or an already-wrapped error result. Keeping the swap inside one function means the restore can't be forgotten on some path, which was the point of the lambda. I don't want to collapse echo and non-echo into one path. The single write in non-echo mode is deliberate, because one write becomes one TCP segment on a network port.

Some details need care. The caller must pass `nullptr` as the send data when `withData` is false. Otherwise a command without data would send the reply buffer. The reply phase, though, still gets the caller's `data`, because the reply is copied there whether or not a block went out. On a failed reply read, the restore stays best-effort and its failure is not reported. A failed final restore still yields `lineFailure()`. `replyLen` no longer lives in `runTransaction`, so `len` comes from `frame[3]`. Nothing touches the frame after the reply is read, so the value is the same. In the reply helper, `frame[3]` is read even when the header read failed, but it is used only when `ok` holds.

Callers see no interface change. The echo check is read once per transaction as before, and the header fields and purges stay where they are. The constants that moved to the shared header still need a look to confirm that `kIsoOut`/`kIsoIn` carry the same values as the old ISO command codes, but that concerns the other files, not this one.

Tests should pin down the wire traffic with a fake port, in both modes and with and without a data block. In non-echo mode with data there must be exactly one write of 6 plus the data length. They should check that after a reply the time-outs equal the saved ones on success, on a failed header read and on a failed data read. They should also cover `sw1`/`sw2`/`len`/return value from the reply, the error results from each failing step, and a `p3` of 0 meaning 256 bytes when data is sent.